On Linux, the group that collects operating-system processes is still labelled and pictured as if the machine were a Mac. It should carry the real OS name from os-release and that distribution's logo, so Linux users see "Fedora Linux" or "Debian GNU/Linux" where "macOS" appears today.

The Linux grouping test builds PlatformFacts by hand and, for the system group, only checks that its subtitle reads "4 system processes". Nothing checks its name or icon. The platform facts now carry os_name and os_icon. os_name comes from the NAME line of os-release, and os_icon is the LOGO looked up in the icon themes. linux_grouping_facts passes them through as system_name and system_icon, so build_groups should use them for the "system" group in place of a macOS label.

In this test I set the facts myself instead of reading them from fixture files. That keeps the grouping test about grouping, and the os-release parsing gets its own test. I give os_name a distinct value, "Fedora Linux", and give os_icon an icon path. Then I assert that the system group's name equals that string and that its iconPath equals facts.os_icon. This shows both values travel through build_groups into the group the user sees.